The test that checks the MAT writer's output for a two-pixel image repeats itself. It encodes the image as indexed and as RGB565, and for each it writes out the whole expected header again, even though the two headers share everything up to the pixel-format fields. It also keeps a small file-level helper that exists only to turn the bytes into a string. The test should say once what the two formats have in common and only spell out where they differ. The bytes it requires must not change. The same tidying is wanted in the sibling reader and writer tests.

Today the test builds a `record` (the cel record), an `imageHeader` string, an `indexedHeader` and an `rgbHeader`. It calls `encodeMat` twice, asserts each result with `ASSERT_TRUE`, and compares through `asString`. The "MAT " tag and the four ints 0x32, 2, 1 then 1 are written twice. The cel record and the image header are kept as two separate pieces, although they always appear together right after the format-specific header. `asString` is a one-line free function used only here. The sibling tests have the same kind of single-use helper: `layerOf` in the reader test and `filesIn` in the writer test.

I'll fold the encode-and-stringify step into a local lambda, `written`, that takes the `MatPixels` format. It keeps the bytes-to-string conversion inside the one test that needs it. I'll factor the header as a shared `start`, so each format appends only its own fields: 0 and 8 plus 48 zero bytes for indexed; 1, 16, then the 565 masks, shifts and losses plus 12 zeros for RGB. The cel record and the image header merge into one `after` builder, since they are always emitted back to back.

One catch: `ASSERT_TRUE` cannot sit inside a lambda that returns a string, because it expands to a void return. So the lambda uses `EXPECT_TRUE`. If encoding fails, the test keeps going and compares whatever `file.bytes` holds. That is probably empty, so the `EXPECT_EQ` fails too. I accept that extra failure message. `Bytes(start)` must copy the builder so that each format extends its own copy. That relies on `Bytes` being copyable, which I should check. The `i32`/`u32` chaining must return a reference so the appends land on the named builders. `kPixelsOffset` stays as it is.

The expected bytes must come out identical to today's: the same header fields, the same record with four 0x3F800000 floats, 12 zeros and a 0, the image header 1, 2, 12 zeros, 1, and the pixel tails "\x00\x10" and "\x00\x00\xFF\xFF". The comment about black being palette entry 0 and white entry 16 stays. For the reader and writer tests I'll inline `fileLayer(loaded(...))` and the `directory_iterator` distance at their call sites, and drop the helpers.